Reading an .xlsx workbook has limits for part size, total size and compression ratio, but nothing bounds how large formula text may be. Callers want a `max_formula_size` keyword on `read` so that workbooks with oversized formulas can be capped like the other limits.

Today `Archive` reports only `declared_size`. That is the uncompressed size, it is checked against the per-part limits, and it throws when a part is missing or too large. `locate` is private. The new formula limit, and probably the checks around it, need the compressed size of a part without throwing, so I'm adding `compressed_size`. It returns 0 when the part is missing, when `zip_stat_index` fails, or when libzip doesn't mark `ZIP_STAT_COMP_SIZE` as valid. Reusing `declared_size` won't work: it gives the wrong quantity and enforces limits as a side effect.

I'm making `locate` public and documenting it. Two names may resolve to the same entry, so callers can compare indices and avoid counting one entry twice. In `read`, `max_formula_size` becomes the sixth argument. It is parsed through `take_limit` like the others and added to the signature text. Tests should cover `compressed_size` for a present part and for a missing part (returning 0), and `read` accepting `max_formula_size`.